When an image is written into a missing folder on a read-only file system, the failure report does not say that the file system is read-only. Users should see the image path, the usual "could not open the image file" line and a plain cause line saying the file system is read-only, in Japanese and English. That way they know to pick another place for the image instead of guessing at permissions.

The failure report for an image that cannot be opened prints the path, a "could not open" line, then a cause line. Other causes already have their own wording, such as "access is forbidden" for unreadable entries. A read-only file system needs its own cause, probably from EROFS, so I add a text id, kCauseTextReadOnly, at 10133, which is the free slot after kTextDateClamped. It gets a Japanese and an English entry in the message table. The code that maps errno values to cause texts still needs a look so that EROFS reaches this text, including when the error comes from creating the missing folder "new" and not from opening the file.

The test needs a real read-only mount. I run the program under unshare -m with a shell that mounts a read-only tmpfs over tmp/ro and then execs the command, so the host is not touched. This needs root and an executable /usr/bin/unshare, otherwise the test is skipped. It pins down exit code 1 and the exact standard-error text, ending with the "failed to create the image file" line.